OsRunProcess fails when it gets a Windows-style command line whose program path is not quoted and contains blanks, such as a program under a folder name with spaces. The path is split at each blank, so the wrong program is started or none is found. It should find the program the way CreateProcess does, so callers that pass such command lines keep working.

Today OsRunProcess passes the whole command line to SplitCommandLine. It then turns each word that is a drive or share path into a native path and leaves other words with only their encoding changed. An unquoted path like a drive path containing "Program Files" is cut into several words at the blanks. The first word names nothing real, so the launch fails. CreateProcess handles this case by trying ever longer prefixes that end at a blank until one names an existing file, and callers written against Windows probably rely on that.

I follow that rule. When the command line does not start with a quote, I walk the blanks from left to right. For each one I take the prefix before it and keep it as the program if it is a drive path, converts through OsNativePath, and stats as a regular file. The rest of the line is split as before, and the program is put in front as the first word. It still goes through the same native-path conversion. Quoted programs and lines where no prefix matches behave as they do now, and the last prefix tested is the one ending at the final blank. A test should launch an unquoted program path with blanks plus arguments and check that the right program runs with the right arguments.